When the program starts without a window manager, the main window does not fill the screen: asking to maximise it does nothing. The window should cover the available screen area at startup. The designer's object creation also needs to be available from program start.

Right now main creates TForm1 and calls showMaximized straight away. Under a window manager that is enough. Without one, nothing acts on the maximised state, so the form keeps whatever default size it had. To fix this, I set the form's geometry to the primary screen's availableGeometry before calling showMaximized. I keep the showMaximized call so that a real window manager can still mark the window as maximised. QGuiApplication::primaryScreen can return null, for example with no screen attached, so I guard that case and skip the geometry step.

I also need InstallDesignerFactory to run in main. It goes after the dialogs are installed and before TForm1 is built, probably so that anything the form creates can already rely on the factory. Whether that order really matters still needs a look at the designer code. A check for this change should confirm that the form's geometry matches the available screen geometry after startup, and that startup with no screen does not crash.